The window client's LoadAnnouncedMap and the bot client's Join each work out for themselves which map file the server announced, and whether it exists. The bot builds the path from its own base directory rather than the world's data directory. One shared answer is wanted, so both clients find the same file the same way and cannot drift apart.

In TForm1::LoadAnnouncedMap I return early if FWorld->FMapName is empty. Otherwise I build DataDir() / "maps" / Cp1251ToUtf8(FMapName), check is_regular_file with an error_code so that a missing file just returns, and then load it with LoadMap. The bot's Join does the same steps, but it starts from FWorld->FBaseDir. Two copies of the same rule can drift, and one already differs in where it looks. So I put one helper next to LoadMap in the map loader. It takes the world and returns an optional path: empty when there is no name or no regular file. Both callers then just test the optional. The form keeps its early return. The bot sets NoMap.

The helper reads world.DataDir(), so the bot has to stop setting FBaseDir and set FDataDir instead. That only works if DataDir() falls back on FDataDir, which I still need to check. The CP1251-to-UTF-8 conversion moves into the loader, so the bot can drop its Cp1251 include. A test should pin down three cases: an empty map name gives nothing, a name with no file under maps/ gives nothing, and an existing file gives its full path, including for a CP1251 name.